The ASCII lower-casing helper sits in the sound system header, but it is really a path and file-name utility. Today the sound file-handling code has to include the whole sound system header just to reach it. Move the case helpers next to the other sound file helpers, without changing behaviour: stored paths stay lower-cased and lookups stay case-insensitive. Update the tests to follow.

Right now `grumlet::LowerAscii` is declared at the bottom of the sound system header and defined in its source file. The file helpers in `grumlet::soundfiles` include `sound/SoundSystem.h` to reach it, so the low-level file code depends on the device layer, which is the wrong direction. I'll move `LowerAscii` into `soundfiles` and drop that include. While I'm there I'll add a case-insensitive comparison, so that `TSoundSystem::FindSound` no longer builds a lower-cased copy per entry. The lookup must still return the last match, because the loop keeps overwriting `found`. The comparison returns false early when the lengths differ, and it folds only A–Z, the same as the old helper, so non-ASCII bytes still compare exactly.

The sound system source pulls `LowerAscii` into its anonymous namespace with a using-declaration, so its existing call sites keep compiling. Every test that called `grumlet::LowerAscii` needs the new include and the `grumlet::soundfiles` qualification. That covers the device-layer tests and the manager tests, and any other callers the build turns up. The existing tests already pin down what matters: the stored path is lower-cased, the newest duplicate wins for mixed-case keys, and unload messages name the lower-cased path.